Ramping a DUT panel runs to completion without processing any events, so the windows freeze for the whole ramp. Ramps should advance while the event loop keeps running, but a ramp started through the remote instrument must still be finished when the command returns.

Today `PanelInstrument::ramp` calls `panel(dut).pressRamp(...)` and returns. That works only because pressing the ramp button runs the whole ramp synchronously. Once ramps run as a job on the event loop, pressing the button only starts the ramp. The remote instrument would then return while the panel is still mid-ramp. That breaks the class's promise that driving the instrument and driving the panel end in the same state. A later remote command, such as reading the ramp target, would see a half-finished ramp.

The benchmark waits by spinning `processEvents`, but I don't want that here. It would hand user input, and possibly further remote calls, to a re-entrant loop. Instead I give `PanelInstrument` a reference to the program's job driver, passed in the constructor next to `link_`. After pressing, `ramp` tells the driver to finish the running job at once. `Program::start` has to pass its driver in. If pressing starts no ramp, for example at a limit, finishing should be a no-op; I still need to check that. A test should pin that after a remote ramp no job is running and the panel shows the final ramp value.